Switching presets while the stream runs cuts over instantly. The old chain stops mid-sample, which can click, and its delay and reverb tails are chopped off. Players want a preset change to fade smoothly from the old sound to the new one, and they want the old chain's tails to ring out naturally. Both durations should be adjustable, and setting both to zero keeps today's instant switch.

Today replace_chain copies the next table into staging_ and calls commit_chain. Once that returns, no audio run can touch the old instances, so every slot instance that is not kept goes straight to destroy_instance. That is exactly why the switch is abrupt. To let the old chain keep running beside the new one, I can't free its instances at replace time.

My plan is two UI-side settings, switch_fade_ms and spill_over_ms. When either is nonzero and chain_active is 1, I call the chain's commit_faded instead of commit_chain. In that faded path, the dropped instances get on_instance_destroying so their editors close now, and the instances themselves go into a retiring_ vector. The status tick then calls collect_retired, which asks the chain to release its retired half and only then deletes them. If the stream is stopped, it passes a flag so release happens at once.

Any later commit also guarantees the old instances are unused, so kind changes and moves call free_retired too. The destructor has to count retiring_ as held and delete those instances after committing the empty chain. Kind changes and single-row moves stay instant.

A test should storm preset changes under a live audio thread and check two things. Every block must lie between the two presets' outputs and never be the dry input, and nothing may leak.